The fake command records in the command tests are written as positional aggregates with three bare booleans after the doc, such as "true, false, false" or "false, false, true", and then a trailing null pointer. Reading one, you cannot tell which flag means what without counting fields against the struct, and a fake that reads the scene is easy to mistake for one that edits it. The fakes should say in their own words whether they edit, only act, replace the scene, or read, and required versus optional inputs should be obvious. Every fake must behave and list exactly as it does now.

Each fake in this test header (touch, rm, select_op, botch, fresh, store, silent, mute, peek, nest, typed, needy, weird) is a plain `inline const OpSpec` filled in field by field: name, doc, three booleans, a braced list of argument entries, the run function, and a trailing nullptr. Each argument entry is likewise positional: name, kind, a bare required flag, and doc. Four combinations of the three booleans appear. touch, rm, botch, silent, mute and needy use true/false/false. fresh alone uses true/true/false. peek and nest use false/false/true. select, store, typed and weird use false/false/false. Those combinations are the categories I want to name.

The problem is readability and fragility, not behaviour. When the booleans are unnamed, swapping two of them still compiles and only shows up as a confusing test failure far away. Any change to the field order of OpSpec would also mean touching every record. I will write the records through small constexpr builders named for their role: op_edits, op_acts, op_replaces and op_reads, each taking name, doc, run function and an optional argument list. The arguments will go through arg_required and arg_optional, so the required flag is part of the name that is read. The trailing null pointer then comes from the builder's default and no longer sits in each record. I still need to confirm that these builders exist beside OpSpec (or add them there) and that each one yields exactly the flag combination the old literals spelled out. The mapping I rely on is edits = true/false/false, replaces = true/true/false, reads = false/false/true, and acts = all false.

I would rather use role-named builders than designated initializers. With designated initializers, every record would still list flags it does not set, and the same pattern can serve the real command tables, which the companion tests already treat as records (op_spec_batch, op_spec_undo and the others). Because the builders are constexpr, the records can become `inline constexpr`. That checks at compile time that each record is constant, including its function pointer. The argument list has to be a type the builders can take by braced list in a constant expression. Commands with no inputs, such as silent, mute, peek and nest, use the overload without a list.

One edge case needs care. weird deliberately carries an argument of kind `(ArgKind)99` to exercise the unknown-kind path. In a constant expression, converting an out-of-range value to an enum without a fixed underlying type is rejected. I need to check that ArgKind has a fixed underlying type, or that 99 falls inside its value range. If neither holds, that record cannot be constexpr, and either the enum or this one record has to change.

In the other test files, the checks on the commands' listings stop repeating their doc texts inline. They compare a compact view of flags and inputs, and take the doc text from the record itself, for example op_spec_undo.doc in the batch test. That test helper needs to exist, and OpSpec's name and doc must be usable as strings there. The exact full form is still kept for touch, which is a record of the tests' own.

The existing tests should pin this down unchanged. The ops listing for touch must come out byte for byte as before: edits true, name required, parent optional. The batch test must still count peek and nest as reading and silent as editing nothing. fresh must still replace the scene, so undo restores the old one. The typed, needy and weird checks must keep their argument validation results. If all of these pass without edits, the rewrite preserved every flag.